Every script row currently carries three type labels (IF, THEN, ELSE) and hides the ones it doesn't need, so a plain DO row still carries three hidden labels. Long scripts have many rows. Each row should hold only the label it actually shows, and that label should still follow language changes.

Today the TokensWidget form builds labelIf, labelThen and labelElse for every row. The constructor gives all three the line-type font, and showLabels() flips their visibility by lineType. So every row pays for three QLabels, and a LINE_DO row uses none of them. I'll drop the three from the .ui form (that file has to change as well) and build a single label in setTokens. For DO rows nothing is built. I'll keep the old object names (labelIf and so on) in case stylesheets or tests look them up; that still needs a check. The label is inserted into horizontalLayout at index 2, after the line number and its separator. It gets a fixed width and top-left alignment to stand in for what the form set.

Retranslation is the catch. retranslateUi no longer knows about this label, so changeEvent must reset its text through typeText() when typeLabel is non-null. I'll also set the row palette before setupUi, so the child widgets are made with it rather than changed to it. A test should check that a DO row has no type label, that IF/THEN/ELSE rows each have the one label with the right name and text in the right spot, and that a language change updates the text.